A sheet with more rows than one Excel worksheet can hold (the comment puts that at 65,536) should still export cleanly to .xls even when it has no print title rows. Today only the register-style layout with repeated title rows is checked for overflow. I want a plain sheet's rows to continue in order onto further worksheets, each full except the last. A merged range that crosses a worksheet boundary should be split there and kept on both sides. The export should define no print titles. Large plain exports should lose no data and keep their merges.

The existing WorkbookLayout tests cover registers, whose title rows repeat on every worksheet and whose signature lands on the last row. None of them writes a bare cell::Sheet through cell::writeXls. So the simplest overflow case, a sheet with no title rows at all, is not pinned down. Whether the writer already handles it correctly still needs a look at the writer. The risks are that it repeats rows that were never titles, drops a merge that straddles the boundary, or emits print titles anyway. Any of these would surface here, and the writer probably needs adjusting alongside this test.

I build a sheet with three columns and 140,001 rows. Given how the header and column offsets appear to work, sheet row 1, column 1 lands on worksheet row 0, column 0. I put the row number as text at 1, 65536, 65537, 131072, 131073 and 140000. Those are the first and last rows of each expected worksheet, which makes an off-by-one at either boundary visible. Three worksheets should come out. The first two hold kWorksheetRows rows each and the third holds 140000 minus twice that. That checks that no rows are duplicated the way title rows would be.

For the merge I span sheet rows 65535 to 65538 in column 2. That is two rows before the boundary and two after. In the dump's merge form, which reads as start row, end row, start column, end column with half-open ends, the first worksheet should have exactly {kWorksheetRows-2, kWorksheetRows, 1, 2}. The second should have exactly {0, 2, 1, 2}. Comparing the whole merges array, rather than searching it, also catches stray or duplicated ranges. Finally printTitles(dump) must be empty, since the sheet has no title rows to repeat.

The test needs cell/Sheet.h and cell/XlsWriter.h in addition to the existing includes. It writes into dir_ like the other tests and reuses the existing sheetOf, at and printTitles helpers. The 140,000-row size makes it slower than the register tests. Still, crossing two boundaries and ending on a short last worksheet is what shows that the split repeats and that the remainder is written, rather than only the first cut.